Colours and small style rules are copied by hand as inline style sheets across many widgets: the purple loading bar, the grey "muted" label text, white list and table backgrounds, and the fee table header. When the palette changes, every copy has to be found and edited, and they are already drifting apart. The wanted outcome is one place that defines these looks, with each widget only saying what kind of thing it is. On screen nothing should change.

In this fee list panel, the constructor sets literal style sheets in four places. The spinner QProgressBar gets a #F3E5F3 track with a #B248B2 chunk. The empty-state label gets color #9CA3AF. The header gets white sections with #9CA3AF text, no border and 0 4px padding. The table gets a white background. The same spinner string appears word for word in the admins and members screens, and the muted-label string in the members and expenses screens. Since each widget carries its own copy, a palette change means hunting through every screen.

I will not pull the strings into shared constants. That would still leave a local style sheet on each widget and still mean one call per widget. Instead I tag each widget with a dynamic property through Theme::mark: role "spinner", tone "muted", role "feeHeader", role "whiteList". The application-wide sheet can then select on those properties, and "whiteList" is also what the admin list view uses. This rests on Theme::mark and on the central sheet having rules for these values, including the new feeHeader rule. I need to check both before I rely on them. I also need to confirm the header rule still reaches QHeaderView::section when it is keyed on a property of the header itself.

A widget-local sheet used to take precedence over the global sheet. Once it is gone, a broader global rule could start to win, so I should look at QProgressBar and QLabel defaults in the sheet. Selectors that use properties need a re-polish if the property is set after the widget has been polished. Construction-time marking is probably fine, but that depends on how mark is written. A test should assert the property values on the named widgets and, ideally, that the header text renders as slate400.